Photos taken with a phone held upright (EXIF or TIFF orientation 5 to 8) lose their embedded colour profile when we decode them. The turn itself comes out right, but the image arrives with no colour space, so its colours are then handled as if untagged. Mirrored-only or half-turned images keep their profile, which makes the quarter-turn case stand out. Decoded images should be turned the way the file asks and should still carry the colour space they were stored with.

Right now DecodeBitmap sets autoTransform to true on the QImageReader, so Qt applies the file's orientation during the read. The comment I am adding says Qt's turn drops the colour space on a quarter turn, and I am building on that claim. Orientations 5 to 8 are the usual upright-phone shots, so many photos reach us unprofiled. Setting the colour space again afterwards doesn't work while Qt owns the turn. By the time we get the image, the space is already gone, and we have no other copy of it.

So I turn auto-transform off and apply reader.transformation() myself after the read. I note the colour space first, mirror for TransformationMirror and flip for TransformationFlip, and rotate by 90 with a QTransform when Rotate90 is set. Then I put the space back if it was valid. Doing mirror and flip before the rotation should match Qt's order for the combined flags. That order still needs a check against all eight orientations, especially 5 and 7. A turn only rearranges pixels, so keeping the space changes no colour. When the transformation is none, or the image is null, it returns as it was.

Mirroring or rotating allocates a new image and can come back null when memory runs short. That is why I check for null after each step. DecodeBitmap then refuses with "out of memory" instead of returning an empty image as success. A bad_alloc thrown inside the transforms still falls into the existing catch. Tests should decode a profiled JPEG at each orientation from 1 to 8 and check the pixel layout against the expected turn. They should also check that colorSpace() equals the embedded profile, and confirm that an untagged image still decodes untagged.